When an 8×8 block is written into the texture without horizontal flipping, each row is decoded into a temporary buffer and then copied into the texture. That extra copy costs time in a hot path. Unflipped rows should go straight into the texture, and the output should not change.

In PutBlock, every one of the eight rows is decoded by calling row(first + i * 8, texels). After that, the row is either written backwards into dst (when kFlips bit 0 is set) or memcpy'd into dst as-is. Vertical flipping is already handled by the sign of step and by the choice of starting row. So in the unflipped case the texels buffer is only a staging area: the decoder writes to it, and the copy then has to wait on those stores.

I'll move the row call inside the horizontal-flip branch, which still needs texels so it can reverse the eight entries. In the other branch I'll decode directly into dst. This assumes that row writes exactly eight uint16_t texels, that it accepts a uint16_t* destination, and that it neither reads nor aliases the target. I still need to check what row's signature and behaviour allow. dst is already bounded per row by texW and x, just as the memcpy was, so there is no new bound to worry about.

A test should compare the texture output against the old results for all four kFlips values. Blocks at the texture edges are the important cases.